The textual state dump of the main window reports canvas line and point counts and the list rows. It says nothing about the trace read-out or the key-point marks lying over the plot. Tests and accessibility checks can't see that layer. The dump should report the trace text when present and, when key points are on, each mark with the list line it belongs to.

Today stateBlock adds the canvas line and point counts, then the list count and each row in guillemets. The canvas now carries an overlay: a trace read-out (traceText) and marks (marks()). Its test shows this layer is drawn and saved but never counted, so the existing counts can't reveal it. I add a "trace:" line only when traceText is non-empty, so dumps with no trace read exactly as before. Marks are emitted only when the "keypoints" action exists and is checked. That keeps the output tied to what the user has turned on, not to whatever the canvas happens to hold.

For each mark I print markText(mark) and the trimmed text of list row mark.row. list.item can return null for an out-of-range row, so I guard it and use an empty string. A test should check that the trace line and marks appear only under those conditions, with the count and the row pairing.